When the program is busy and keys are typed ahead, they are handled late and get judged by whatever modifiers are held at that later moment. A letter typed just before Ctrl+S can be swallowed because Ctrl is already down. An Enter typed just before a capital letter can vanish because Shift is down. Each typed key should keep the modifiers it was actually pressed with, so typing ahead never loses text.

Today HandleCommandKey passes IsCtrlDown() and IsShiftDown() to DecideCommandKey. Those calls read the live keyboard state when the key is processed. They do not use the modifiers that came with the key event, even though those are already in the shift argument. rchMainKeyPress does the same thing: it drops a carriage return when IsShiftDown() is true. When events queue up behind a busy program, the live state belongs to a later key, so earlier keys get misjudged. The fix in HandleCommandKey is to derive Ctrl and Shift from shift.testFlag.

The key-press stage only receives a character, with no modifiers. So I record the modifiers in rchMainKeyDown and store them in a new member, KeyDownModifiers, which the typing stage then reads. This probably relies on the key-down for a key always reaching rchMainKeyDown before that key's characters reach rchMainKeyPress. That is worth checking.

The test should fake a held Ctrl while typing "z" and a held Shift while pressing a plain Return, then type "y". The text must come out as "z\r\ny". A real Shift+Return and a real Ctrl+W must still type nothing.